Reprinting recorded sheets from the command line, from the history window and from the fuzz harness means building a whole shared Module1 state, setting it up with prepareReprint, and then passing a separate ReprintDraw callback and an explicit OverflowPolicy to the print call. This is clumsy and repeated in every caller. It also leaves the reprint's data hidden in mutable globals, which makes it hard to check. A reprint should give back one self-contained result that callers can print or inspect directly. That result should carry the job, the question files and any notes.

Today runReprint in the CLI makes a Module1 with make_unique and calls prepareReprint(*m, run, sheets). The outcome's value is just the list of notes. The question files are then read from m->ChosenFileList.first(m->ChosenFileCount), and printToTarget receives the module, a ReprintDraw closure and OverflowPolicy::PrintAll. The history window and the fuzzer, which even keeps a static Module1, have the same setup. The tests do it too, and they have to reach into m.QuestionCount, m.DrawnQuestions and m.FileHeaders to check anything.

I want reprintOf(run, sheets) to return an outcome whose value holds a job (options, heading, sheetOf), the files (including questionFiles) and the notes. The CLI then checks outputs against reprint.value.files.questionFiles. It prints the notes, calls printToTarget(job, files, dialogs, target), and builds the summary from job.options. The overflow policy no longer appears at the call sites, so a reprint probably carries PrintAll inside the job. I considered keeping Module1 but hiding it behind a helper, but that would leave global state and the two-step setup in place. The PrintResult shape changes as well. Failure becomes PrintFailed(result.run.outcome) and success becomes result.run.printed(), so the old failed and ok flags go away. That needs checking wherever printToTarget is used.

Edge cases: a refused reprint still has to expose its notes. The history window sets the note label before it checks ok(), so I need to confirm that notes are filled on failure too. The tests should pin down that a per-sheet reprint prints the same word-group lines as the matching slice of a whole-run reprint. They should also check the job's heading, options and sheet clock against the recorded run.